Two electrical calculator windows each carry their own copy of the same workaround so that Ctrl+Del clears all fields, as the menu promises, even while a number box has focus. The copies are duplicated, easy to forget in new windows, and may drift apart. The wanted outcome is Ctrl+Del behaving the same in every module window without per-window code.

Today both TFormElectricalVoltageDrop and TFormElectricalBasicFormula install themselves as event filter on their DecimalEdit boxes. Their eventFilter overrides filter out a ShortcutOverride for Ctrl+Delete with no other modifier, so the line edit does not claim the key for deleting the next word and the window's clear-all shortcut fires instead. Everything else falls through to ModuleWindow::eventFilter. The code is identical in both windows, comments included, which shows it belongs in one common place rather than in each form. Any other window with number boxes would need a third copy or would silently lose the shortcut.

I intend to drop both overrides, their declarations in the two headers, the installEventFilter calls (the findChildren loop in ConnectEvents and the per-input call in the basic formula constructor), and the now unused QKeyEvent includes. Before that I need to make sure Ctrl+Del is still kept from the text box somewhere shared, probably in DecimalEdit or ModuleWindow, or the menu action stops working while a box has focus. A test should pin down that pressing Ctrl+Del with focus inside a number box clears every field in both windows.